NTFS recovery mishandles three things today. Compressed files come back as raw compressed clusters instead of their real content. Encrypted files are listed as if they were ordinary files, so users cannot tell their recovered bytes are unreadable ciphertext. The volume's own name is never read, so an NTFS volume shows no label. The wanted outcome is that compressed streams are recovered decoded, with a damaged unit counting as a failed read, that encrypted files are marked as encrypted, and that the volume label is picked up from the volume's metadata.

When the record parser takes the unnamed $DATA attribute, it keeps only its sizes and runs. It reads the data size at 0x30 and the initialized size at 0x38, but only from the extent that starts at VCN 0. It never looks at the attribute flags at 0x0C or the compression unit byte at 0x22. The attribute-list path copies those same two size reads by hand. So nothing tells the reader that a stream is compressed or encrypted, and it hands back cluster bytes as they are on disk.

I'll collect the size reading into one TakeSizes helper and call it from both paths. It also records a CompressionUnitShift, and only when the compressed flag is set and the shift is nonzero and at most kMaxCompressionUnitShift (8). A shift above that marks the record damaged, which bounds the memory one unit can take. A flag without a shift, or a shift without the flag, counts as no compression. Compressed() is true only for non-resident data with a shift. Encryption has two sources: the attribute flag 0x4000 on the stream, and the file-attribute bit 0x4000 in $STANDARD_INFORMATION, which is read only if the content is at least 0x24 bytes long. Either one sets FOF_ENCRYPTED. Load must reset both new fields. I also need kAttrVolumeName (0x60) so the filesystem code can read record 3.

The run building and reading code still has to decode LZNT1 unit by unit, with a cap on unit bytes. Tests should check that a chunk decodes, that a unit with no clusters reads as zeros, and that a bad chunk gives an empty read plus the "Compressed data damaged" log line. They should also check both encryption sources, a plain file that stays unmarked, a non-ASCII label, and a huge sparse compressed stream that stays cheap to read.